Nothing a script allocates is freed before the VM closes. Every table, array, string and closure stays on the heap and keeps counting against the memory limit, so a long-running script that keeps dropping temporary data hits the cap even though it holds very little. Shrinking an array or clearing a table does not lower the count either. collectgarbage() does nothing and always returns 0. Unreachable objects should be released as soon as they are dropped, including groups that only refer to each other. The byte count should follow what is actually live, and collectgarbage() should reclaim such cycles and report how many objects it freed.

Today SQVM keeps every object in `heap`, and `bytes` only ever goes up through `chargeBytes`. The destructor deletes everything in one pass, and nothing is freed before that. The root table, the constants table and the delegate tables are bare `Table*`. The compiled-code `names` map holds bare `String*`. Nothing keeps a count of who uses an object, so nothing can tell when one is dead. `base_zero`, which backs collectgarbage, just returns 0.

I'm choosing reference counting with a separate cycle pass over a tracing mark-and-sweep. The interpreter keeps locals and temporaries in C++ variables, and a tracer can't find those as roots. With counts, those holders keep their objects alive on their own. For cycles I'll use trial deletion. I subtract each reference objects hold to one another. Whatever count remains comes from outside the heap, and everything reachable from those objects survives. It only works where no object is held by a bare pointer alone, so it runs at safe points: calls, loop rounds, and collectgarbage(). That forces the VM's own holders to become counted references. root, consts and delegates become `Ref<Table>`, and `names` stores `Value`. Compiled nodes and prototypes still live until close.

There are several edge cases. When one object is released, it can drop a long chain of others, and freeing them recursively could overflow the C++ stack. So released objects go onto a `dying` list, and a `freeing` flag drains it in a loop. In the destructor, I hold every object, clear their references, drop the VM's own references, and then delete, so each object is deleted once. The cycle collector does the same with its garbage set. The error handler gets copied before it's called, because it might replace itself while running. `scheduleCollection` puts the next collection after the live heap has grown by half, or a fixed minimum, but always short of the cap. It has to be rerun after `sq_open`, after `sq_setmemorylimit`, and after each collection. Array and table operations switch to `setCharge`, so pop, remove, rawdelete and clear lower the count. Growth still throws before anything is changed. Raw table writes go through `setTableSlot` so that growth gets charged.

Tests should check several things. A dropped self-referencing table pair gets freed, and collectgarbage() returns a positive count. A loop that builds and discards garbage under a small memory limit finishes. A long linked list is freed without a crash. Popping an array lowers the byte count. A handler that replaces itself runs without faulting.